INI files that someone has edited in another editor often come back as UTF-8, sometimes with a byte-order mark in front. Today every file is read as Windows-1252, so "Büro" shows up as "BÃ¼ro" and the mark turns into stray characters before the first section. Files should read correctly whether they are in the code page or in UTF-8, with or without the mark. A genuine code-page file must never be mistaken for UTF-8. This matters because these files hold project data with umlauts, and garbled values get saved back and spread.

Today the ini parser decodes the whole file with DecodeCp1252, and the Cp1252 module only knows about the code page. A UTF-8 file therefore turns each multibyte character into two to four code-page characters. A leading EF BB BF becomes text in front of the first section header, which probably also breaks section recognition. The bytes are taken at face value, and nothing tries to work out which encoding they are in.

I'll add a detection rule to the Cp1252 module and make the decision there. A file counts as UTF-8 only if its bytes are strictly valid UTF-8 and contain at least one byte beyond ASCII. Everything else stays Windows-1252. Code-page text with umlauts is essentially never valid UTF-8, because a lone "ü" (FC) cannot start a sequence. Pure ASCII decodes the same either way, so calling it the code page costs nothing and keeps the existing save behaviour. I won't rely on the mark alone: many editors write UTF-8 without it, and a mark can also sit in front of code-page text. So StartsWithUtf8Mark only detects it for stripping, and ReadsAsUtf8 judges the rest. DecodeFileText combines the two and reports the verdict through an optional flag, which the ini file stores so it can later decide how to save. I'm writing the validator by hand so that its rules are explicit and testable. It rejects C0/C1 and F5 and above as lead bytes, overlong E0 and F0 forms, surrogates via ED, and anything beyond U+10FFFF via F4. It also rejects truncated sequences and missing continuation bytes.

CanEncodeCp1252 should take a QStringView so the save path can check slices without copying. An existing ini test literal with "ä" written directly in the source needs to become \xE4. Otherwise the UTF-8 source bytes would make that file read as UTF-8.

The test table should cover every rejection case but the overlong F0 form, each decoding back through the code page to its exact characters. It also needs UTF-8 with and without the mark, a mark before code-page bytes, a mark before ASCII, and the empty input. For each case the test checks ReadsAsUtf8 on the body after any mark, then the decoded text. It checks the flag too, which starts at the opposite value so the test proves DecodeFileText actually writes it.